The buffered-read stream header is still written in the old layout. Access specifiers are indented one space, members two spaces, and pointer and reference markers sit next to the type (TVyStream& Source, void* Buffer). Neighbouring headers and sources are being moved to a single house style: four-space member indentation, specifiers flush left, and the marker attached to the name. This header should match them so the codebase reads consistently and formatting noise stays out of later reviews.

The class TVyBufferedRead declares its constructor, Read, Write, Seek, Size, Position and BufferSize publicly, with FillBlock and the buffer state fields private. The only problem is presentation. It uses the narrow two-space member indent, one-space specifiers, and type-bound & and *. Other files in the same sweep, such as the disk page list header and its implementation, are moving to four-space indentation, flush-left public and private, and TVyStream &source_ style declarators. I want this header to look the same. Behaviour must not change at all: every declaration, default member initializer (bytesInBuffer_ = 0, bufferIndex_ = -1, posInBuffer_ = 0, nextFilePos_ = 0), inline body and the comment about BufferSize being lowered to the source's size stays identical in content.

I'll reformat by hand to the same rules the neighbouring files use rather than reorder members or touch logic, so the change stays purely whitespace and marker placement. The matching source file for this class probably needs the same treatment, including brace-on-own-line for function definitions as the page list source does. That still needs a look. No test should change. The existing build and tests passing unchanged is the check, and a whitespace-insensitive comparison should show nothing beyond marker spacing.